The menu object tests split item behaviour across two cases that each rebuild the same fixture. One covers label, key, submenu, callback and enabled changes. The other covers literal page labels and the rule that removed items leave no action behind. I'd like them merged into one test that runs the whole story against a single menu: the literal-label and no-leftover-action checks run on top of the edits the first part makes. That cuts repeated setup and proves the rules hold on a menu the page has already changed, not only on a fresh layout. The merged test's leading comment should state every rule it covers.

Today ItemChangesReplaceTheRenderedItemsAndDisabledItemsCallNothing edits the File menu. It renames New to New Mail, then calls setLabel() with no argument, gives it the key cmd+n, adds a Formats submenu under Save As and removes Close. It ends with the bar rendering "_File[New Mail Save As…[] - ] _Edit[] ". PageLabelsAreLiteralAndRemovedItemsLeaveNoAction starts from a fresh fixture, so its bar expectations assume the untouched layout, "_File[New Save As… - Close ]". It also expects that once tools is removed no action whose name starts with "wd-item-" is left, so it compares against 0.

I'm folding the second test into the tail of the first, as other suites here are also being consolidated. The move probably saves on fixture setup, and it checks literal labels and action cleanup on a menu that has already been edited. The second part now begins where the first ends, so its expected strings have to carry the first part's File menu. After adding a_b, Reply_All and __x_, the bar should read the edited File menu followed by "a__b[Reply__All ____x__ ] ". After tools.remove() it should read exactly what the first part left.

The action count is the subtle part. New Mail carries a key, so it keeps an item action of its own after the first part, and the final count can no longer be 0. I could reset the menu between the parts, but that would defeat the point of testing on an edited menu. I could also hard-code the number, but that would encode how many actions a keyed item happens to own. Instead I capture the count from itemActions() just before the page adds its own items. A short comment will say it is New Mail's own action. After tools.remove() the count must come back to that baseline. The existing check in the middle stays as it is: calling remove, setKey and enabled on wrappers the page still holds leaves the count equal to its earlier value.

The itemActions lambda has to be defined before that baseline is taken. The lookups should still pin that labels are found exactly as given, with their underscores: getItem('a_b') finds tools, getItem('ab') does not, and likewise Reply_All and ReplyAll. The layout's own mnemonics, such as _File and _Edit, should still render unchanged in the bar. The checks from the first part stay: the close wrapper keeps its callback, and neither Close nor Gone can be found.

The merged test gets a name covering both halves, and its leading comment gathers the second test's old comment and the first test's rules into one statement. It says which item changes show in the model, that a disabled item calls nothing, how page labels differ from the layout's own, and that a removed item leaves no action even while the page still holds its wrapper. Nothing outside this test file should need to change.